Exporting a print preview to PDF is slow and heavy on large reports. Today every page must be laid out and held in memory before the first byte of the PDF is written, so a headless grid print of many thousands of rows grows without bound. The sheet size is also derived from the on-screen pixel size instead of the paper itself, so it can drift from the real paper dimensions. I want PDF export to write each page as soon as it is laid out, keep memory flat, and give sheets the paper's exact size in both orientations. The pages must still look as the preview shows them.

Right now ExportPreviewPdf opens a QFile on the AtomicFile's descriptor and drives a QPdfWriter at 600 dots per inch. It sets the page size in millimetres from FullPageWidth and FullPageHeight, which are screen pixels at 96 per inch. It then scales a QPainter by 600/96, translates by OffsetX and OffsetY, and calls preview.DrawPage for every page through a QtCanvas. Two things follow from this. The whole document has to exist as recorded pages before export starts, because the function walks indices from `from` to `to`. And the sheet size is a rounding of pixels rather than the paper's own dimensions.

The memory problem is the one that matters for headless runs. The headless grid print calls print.PrintTo(pages) first and exports afterwards, so every Metafile stays alive until the end. Feeding pages one at a time means splitting the export into an object that lives across the print. It takes the output file and the preview up front, accepts one recorded page at a time, and closes the document at the end. I'll keep ExportPreviewPdf as a thin loop over preview.Page(i) that keeps its range checks and progress callback. Its behaviour for callers then stays the same. On the preview side, an OnPageDone hook hands each finished Metafile over in NewPage and EndDoc, then replaces it with an empty one so PageCount still counts it. EndDoc hands over only when the job was not aborted. The headless path then sets OnPageDone to feed the writer, runs PrintTo, and finishes. Printing to a real printer still needs the pages kept, so PrintTo moves into that branch.

I'm dropping QPdfWriter for our own PdfCanvas, which writes bytes through a callback straight into out.Write. QPdfWriter wants a QIODevice and Qt's page model. A plain byte sink lets the writer append page by page without Qt in the export path. The page size comes from PaperWidth and PaperHeight, which are in tenths of a millimetre, converted to 600-unit inches. They are swapped when Orientation is set, so the sheet is exactly the paper. The recording is still in 96-dpi pixels, so a scaling canvas wrapper applies the 600/96 factor plus the offsets, rounded to whole units.

Some edge cases need care. An empty range, or a document with no handed-over pages, must not produce a zero-page PDF, so finishing with no pages throws. The old code built the error text from QFile's errorString. Now failures probably surface from AtomicFile::Write itself, and that is worth checking so the operator still sees the system's reason. The headless log loses per-page PDF progress and reports the final count once.

Writing PDF directly exposes costs the Qt path hid. WriteCellText saves state and sets a clip around every cell, which would put thousands of clip paths on one page. The canvas can clip only lines that actually cross the cell, so that save, clip and restore comes out. Metafile::TextWidth also saves and restores the whole measure canvas for each measurement. Swapping only the font, and skipping even that when it already matches, is enough.

The test has to pin down that a PDF page looks like the preview. I'll render page one with pdftoppm at 96 dpi and draw the same sheet through QtCanvas onto a white image at FullPageWidth by FullPageHeight. Then I'll assert the sizes match in both orientations and compare 4×4 grey blocks. Glyph edges may differ by a pixel but shapes may not. The page also needs enough dark content to make the comparison meaningful. The existing test that counts PDF pages against PageCount should still pass.